The program speaks only Italian: its own texts are fixed in Italian, and it loads only Qt's Italian translation for the standard texts. People whose system is in another language, or who ask for one on the command line, should get the program in their own language. Number words should follow that language too. An Italian run must look exactly as it does now.

Right now setUpApplication takes no arguments. It always calls installQtItalian, which installs a qtbase_it translator once per application and silently stays in English when the file is missing. runProgram calls it before the command line is parsed. So nothing about the language can depend on an option. The error line printed by answerCommandLine is also built when the command line is parsed, with only Qt's Italian translation in place. I'll let setUpApplication take a language, defaulting to Italian so tests that call it bare keep their behaviour. The actual loading goes to installLanguage in language.h, which covers the program's texts as well as Qt's. The function returns the language actually spoken, because a translation that fails to load has to fall back to Italian. Callers need the true answer for things like the speller.

In runProgram I parse options first, choose the language, and set up with it. Then I parse again for the error line so it is translated. The returned language picks the number speller through spellerFor. installQtItalian disappears from the header, so anything still calling it needs a look. Tests should pin these things down. An Italian walk must match a stored reference exactly. Other languages must show no Italian. An unreadable translation must leave Italian. Longer captions must still fit their controls. English number words, and digits for languages without words, need their own cases.